When another program writes to the source while we copy or move it onto a stick, the copy goes on to the end, and only then notices the change. It should stop within a chunk or two, so it does not waste a long write of stale data to a slow device.

Today CopyMeter only checks for cancellation after each chunk is counted. After counting, it returns operation_canceled or nothing. Whether the source changed is only asked once all bytes are written, at the rename, through SourceFile::unchanged. On a slow stick that can mean minutes of writing a file that is already stale. I want the meter to run an extra check after each chunk and stop the copy with that check's error. It should be a plain callback stored in the meter, so the meter need not know about SourceFile. The copy code can pass a lambda over source.notWrittenTo(). Cancellation still wins, since it is tested first.

The callback must stay cheap. It runs between chunks, so it should only read what an already-armed watch saw, and never stat or wait on a device. When no callback is set, the meter behaves as before. This means wrote() and skipped() can now fail with the check's error, and their comment has to say so.

A test on the slow stick should append to the source at the first progress report, for both copy and move. It should check that the copy stops early with an error and leaves nothing on the stick.